Patches voiced with the "Wide" character do not sound wide. Right now Wide only drops S2 an octave and lowers it a little, so the result is an octave spread and not the chorus-like shimmer the name promises. Detune was avoided because any detune the K1 can store beats and pumps a held note's level. What is wanted is a real detuned width: soft, slightly sharp copies of the voiced sound, with the beat kept small enough that a held note does not audibly pump, and with the copies following whatever touch and brightness the voice already ends up with.

Today applyCharacter handles Character::Wide by moving S2 down 12 semitones (never below 24) and taking 8 off its envLevel. The comment there gives the reason: even the smallest storable detune, 2 cents, beats every few seconds and pumps the held level. That makes it safe, but it is just a quieter octave double. The fix is to give up on avoiding beats and instead keep their depth small. A copy at amplitude ratio r beats with its partner by 20 log10((1+r)/(1−r)) dB, so a ratio near 0.15 gives a swing of about 2.5 dB. That is audible as shimmer and well under the 4.5 dB the steadiness code already treats as a problem.

I'll empty the Wide case in applyCharacter and add a widen step in voiceSingle. It runs after steadyBesideLoops and openWithTouch, so the copies inherit the finished touch and brightness. It turns on source2or4 and copies S1 and S2 into S3 and S4 with fine raised by 2 steps. Each copy's envLevel then steps down until k1lib::envLevel reports at most 0.15 of the partner's level, which is why Curves.h is pulled in. Both copies detune the same direction on purpose. If they went opposite ways they would drift apart, and where S1 and S2 cancel in the mix the copies' own beat would pump the sum. The downward loop stops at envLevel 0. The fine value goes through clamp100, so a fine near 100 barely detunes. That is an edge case I accept.

The stored-level ratio is only an estimate of what is heard (about 0.13 at velocity 100). So when an audition is available, the copies also go through steadyCopies, which reuses the step-back loop from steadyBesideLoops. It only touches sources 2 and 3 and keeps them at 25 or above. steadyBesideLoops becomes a lambda wrapper around the shared stepBackUntilSteady. With no audition, widen skips that pass. The existing fallback that duplicates S1/S2 into S3/S4 when !source2or4 still applies to non-Wide patches only.

The audition trial also has to run long enough to catch a beat peak. A 4-cent pair at C3 beats over roughly 3.3 s, so trialSeconds returns 4 s when two sources share a wave and coarse but differ in fine. Tests should pin down that a Wide preset has source2or4 set, that S3/S4 are sharper than S1/S2 by the detune, that each copy's level is at most 0.15 of its partner's curve value, and that after steadyCopies the held swing is within 4.5 dB or the copies sit at the 25 floor.